Choosing a camera is awkward. Today it can only be picked by index, and the list of capture devices gives bare /dev/video paths, with no card name to tell the cameras apart. Worse, a node that cannot be opened or queried at listing time (busy, or no permission) drops out of the list, so every later camera moves down one index and the app silently opens the wrong one. I want the listing to show each camera's name and keep indices stable. I also want to open a camera directly by its device path, so a setup can name the camera it means.

Right now `canCapture` opens each /dev/videoN with O_RDWR | O_NONBLOCK, runs VIDIOC_QUERYCAP, and returns true only when the node's capabilities include V4L2_CAP_VIDEO_CAPTURE. It uses device_caps when V4L2_CAP_DEVICE_CAPS is set. Any failure returns false: a failed open, a failed ioctl, or a node that simply isn't a capture node. `ofListCaptureDevices` then keeps only the "true" paths, and `ofCameraSource::open` indexes into that list. That collapse is the real bug. "I couldn't ask" is treated like "this is not a camera", so a camera another process holds, or one we lack permission for, disappears and shifts every higher index onto a different device.

I'll replace the boolean with a three-way answer: capture, other, and unknown. Only nodes that answered and said they are not capture nodes get dropped. Unknown ones stay in the list, because a node we cannot ask may well be a camera. While the caps are in hand, I'll also take the card name. `caps.card` is a fixed-size byte array, so I'll copy it with strnlen bounded by its size rather than assume a terminator. The card string is cleared up front, so an unknown node carries an empty name.

The list then becomes path plus card, a small struct, rather than strings. A separate names function would open and query every node a second time and could disagree with the path list. For opening by path, `ofCameraSource` gains a stored device path. When it is set, `open` hands it straight to OpenCV with CAP_V4L2 and never enumerates, so a named camera works even if listing would have misjudged it. When it is empty, the index path behaves as before, including the range check that returns false.

Other things have to move with this. The header needs the struct, a constructor taking a path, and the new member. Any caller that treated the list entries as strings has to use `.path`, which still needs a look across the project. The app setup stops hard-coding device 1 and takes an index or a path from its options.

Tests should pin down a few things. An explicit path is used without enumeration. An out-of-range index still fails to open. Listing keeps sorted numeric order. An unqueryable node stays in the list with an empty card, and a non-capture node is excluded. That last part probably needs real or fake device nodes to exercise.